When the editor pair is saved through the save dialog and the write fails partway, the file already on disk can be left truncated or half-written. A save should either put the whole new content in place or leave the old file exactly as it was.

Today ButtonDaClick builds the bytes from Memo1 and Memo2 apart from the editor, then hands them to ui::WriteWholeFile from the old file layer. That protects the editor but not the target. WriteWholeFile probably writes straight into the named file, so a failure midway leaves it damaged. The project is replacing that layer with varn::io, and Memo::saveToFile moves to varn::io::ReplaceWholeFile at the same time. I want the same all-or-nothing replace here, not a hand-rolled fallback in this handler.

The change itself is small. I swap the include for io/whole_file.h, call ReplaceWholeFile, and update the comment so it says the old file survives a failed save. Errors probably still come out as a FileError, now varn::io's, and end the handler. I still need to check that its text matches what users saw before. Then platform.exitProcess(0) runs as before. A test should save into a path that cannot be written and check that the existing file is unchanged.